In the folder chooser, opening the volume list and picking the volume that is already shown throws away the folder I had browsed to. The view jumps back to that volume's root as if I had chosen a different drive. Re-picking the current volume should be treated as no change, so the opened folder stays where it was. Choosing a genuinely different volume should still open that volume's root, make it the current directory, and carry it through when the dialog is confirmed.

Right now `Form3::Drive1_Change` takes `Drive1->currentData()` as a root, checks it, calls `QDir::setCurrent`, and reopens `Dir1` there. It runs even when the activation is for the item that is already current. The combo emits `activated` for a re-pick of the current index too, so browsing into `tools()` and then reselecting the same volume resets `Dir1` to the root. The form already tracks the shown volume in `m_drive`, so the simplest fix is an early return when `Drive1->currentIndex()` equals `m_drive`. I'd rather do that than switch to `currentIndexChanged`. The existing flow and error handling are built around activation, and `m_drive` probably also serves to restore the selection when a volume can't be opened.

The existing test in `VolumeListStartsAtTheFileSystemRoot` now breaks. It sets index 0, which is usually the current one, and expects the root to open. I'll change it to pick an index other than the current one and expect that item's data as the path, the current directory and the text copied to `Text6`. When only one volume is mounted it should skip. A new test should open the chooser at `tools()`, emit `activated` with the current index, and pin down that `Dir1->path()` is still `tools()`.